On a phone held upright, the web page shows the 640x480 picture at only one window pixel per page pixel. The window is wider than the page but less than twice as wide, so most of the screen is left empty. The page should be able to ask for the picture to fill the whole width or height at whatever non-whole scale keeps its aspect, while the present whole-scale fit stays available.

Today fitPage takes the largest whole scale, the smaller of w / SCREEN_WIDTH and h / SCREEN_HEIGHT, and centres the page at that size. Only when that scale is below 1 does it fall back to the largest aspect-true rectangle. In that case the width decides if the window is narrower than 4:3, and the height decides otherwise. A 1080x1500 window gets scale 1, so the page stays tiny. I want that aspect-true branch as its own function, fillPage. fitPage then keeps its own behaviour by handing off to fillPage when the scale is below 1. That way the fit-to-window arithmetic lives in one place, and I don't copy it.

I won't change fitPage itself, because whole scales give crisp pixels and desktop windows want that. fillPage is the choice, paid for with uneven page pixels. webLayout gains a fill argument, so the JavaScript side that calls it needs updating to pass it. The tests should pin down exact rectangles for an upright phone, a height-limited window, an exact 4:3 window and a small one. They should also check that pagePoint maps the last window pixel of a filled page to page pixel 639,479, which probably depends on how pagePoint scales non-whole sizes.